The Exif reader only works on JPEG files given by name. It cannot read Exif data that another container already holds in memory, such as a PNG eXIf chunk, a WebP EXIF chunk, a HEIF Exif item or a TIFF file. Callers who have those bytes have no way to get the same typed fields they get for a JPEG. I want a memory entrance, SetTiffBlock(data, size), that takes a bare TIFF block and fills the same results, clearing anything left from an earlier file. It must report a block without a valid TIFF header through OnReadError, and it must never read past the bytes it is given.

Right now TExifInfo only has one way in. SetImageFileName clears the results, FindExifHeader finds the APP1 segment and returns tiffStart, and ReadExif opens a TFileStream and walks the directories starting at that offset. The walk itself only needs a TStream and a start position, because it seeks and reads in small pieces. So reading from memory does not need a new parser. It needs a stream over the caller's bytes and a walk that no longer opens the file by itself.

I will move the body of ReadExif into a private WalkTiff(TStream&, tiffStart). ReadExif then becomes two lines: open the file and call WalkTiff. For memory I will add a small TBlockStream over a std::span. Its Read is clamped to the span, Seek stops at zero on the low side, and Write and SetSize do nothing. I am choosing this over copying the block into a temporary file or a memory stream that owns a copy. A TIFF file handed in whole could be large, and the header comment already promises that the bytes are read only during the call. Because the walk already stops quietly on short reads, a truncated block should end the same way a truncated file does.

SetTiffBlock first clears FImageFileName and calls ClearData, so nothing from an earlier JPEG survives. It then checks for exactly "II*\0" or "MM\0*" at data[0]. If the pointer is null, the block is shorter than four bytes, the magic is wrong, the order letters are mixed ("IM"), the magic is in the wrong byte order, or the "Exif\0\0" identifier or a whole JPEG is left in front, it calls DoReadError once and returns. Offsets are taken relative to data[0], so WalkTiff starts at 0. MakerNoteOffset then points inside the block, not into a file, and the header comment has to say so.

To compare the results from a file and from a block as a whole, TExifResults, TExifRational and TExifStringValue need defaulted operator==. That fits the rest of the struct as long as each member type can be compared. The test file also needs a refactor: the long list of tags that EveryTagFillsItsField builds becomes a helper, EveryTagBlock(order), so the new tests can use the same block.

The tests should cover these cases. First, the block parsed in memory matches the same block inside a JFIF JPEG, field for field, in both byte orders. The only difference is MakerNoteOffset, which is shifted by kTiffStartJfif. ImageFileName stays empty and MotorolaOrder follows the block. Second, every truncation from 4 bytes up to the full size must not throw, must not call OnReadError, and must only produce prefixes of the whole result: Model is a prefix of the full value, and FNumber is either empty or "28/10". The sanitizer build catches any read past the copied vector, which is why each cut gets its own heap copy. Third, each bad header calls the handler exactly once, passes the right sender, and clears a stale Model, and a null pointer with zero size does not throw. Fourth, a block read after a file resets Make, the file name and the byte order.

One edge case to watch is the sign of a huge offset in the block. Seek clamps at zero and Read clamps against Size, so an offset past the end reads zero bytes. The existing walk probably treats that as the end of the data, but I still need to check how it handles a zero-length read in every directory loop.